The "Optional Features" entry in the main window still says its editor is not available yet. Users cannot see or change the radio-wide settings in that area: time-out timer, squelch, beep, key lock, VOX, menu items, receivers and the two prohibitions. The "options" section of `radioprog-cli show` is also not pinned to what such a dialog would show. The dialog should open from the common-settings command. `show`, as both JSON and the plain table and in English and Chinese, should list the same keys with the same values in the dialog's order. A saved image should round-trip into that view.

Today the Optional Features node in the tree only puts "Optional Features: this editor is not available yet." in the status bar. The `options` section of `show` exists as `optionsSection(image, lang)`, but its header has no description beyond the section name. No table ties it to controls a user could see. So the CLI and any future dialog could drift apart in key names, order, or how an out-of-range byte reads. The bytes behind these settings are 0x0FD0–0x0FE8 plus 0x1556, and today nothing defines that mapping in one place.

I want a single description of the dialog: its frames (the general frame, the menu frame, the VOX frame), each with a caption, and one binding table listing every control in the order `show` prints them. That order is the general lists, then the VOX lists, then the menu items, then the general boxes. Both the GUI dialog and `optionsSection` read from that table. I prefer this to writing the CLI section by hand next to a separate dialog, because keeping one table means order and captions cannot diverge. The VOX switch gets a named constant because its "On" enables the rest of its frame, and the dialog needs to find it.

The main-window test that clicked Item2 and expected the not-available message no longer holds once the editor exists. I'll point it at Item6, which still gives "5-Tone: this editor is not available yet." The screenshot tool should also capture the new dialog: trigger `miCommonSet`, grab the active modal `FrmOptFeatures` on a zero timer, save it in both languages, then reject it.

For the CLI test I need an image that goes beyond the sample. `optionsImage()` takes `sampleImage()` and sets a handful of bytes in that range and at 0x1556. The comment says the mix should cover a few things: some lists out of range, some menu items and receivers checked, and some bits that no control owns. The out-of-range bytes matter because the dialog shows something definite for them on opening, and `show` must report the same thing. The expected object encodes that. For example, `key_lock` and `lamp` come out as "Auto", and `am_channel` as "00". Those come from the table's rules, and I should check them against it rather than assume them.

The test should compare the whole `options` object with `QCOMPARE`, so that an extra or missing key fails the test. That covers every list value, the `menu` array by caption ("R-CDC", "STEP", "VOX LV", "SQL"), `receivers` as ["FM", "SUB"], and the prohibitions as JSON booleans. A `QJsonObject` compare ignores order, so I'll also check byte offsets in the raw output. Those checks confirm that `time_out_timer` comes before `am_squelch`, `am_squelch` before `vox`, `vox_delay` before `menu`, `tx_prohibition` before `receivers`, and `channels` before `options`. The test is data-driven over "en" and "zh", with On/Off and Auto/Name/English swapped for 开/关 and 自动/名称/英文. Numeric strings like "1450Hz" and "1.0" stay the same in both languages.

Finally the plain table. I'll run `show` without `--json` and require whole lines, each wrapped in newlines: the `[options]` header, `beep: ` followed by the localized On word, the comma-joined menu, the prohibitions as yes/no, and the receivers. Matching whole lines catches a key that is printed but formatted wrongly.